When saving a staff member fails, the user gets "Impossible de créer la personne" or "Impossible de mettre à jour la personne" and nothing else. The database error that caused it is thrown away, so neither the user nor support can tell why the save was refused. The same is true for pupils and activities. The messages should stay as they are but carry the underlying cause. The rollback on failure should be as thorough as it is now: nothing of the entry kept, and the list read again from the database. Every screen that saves rows should behave the same way.

Today `TdmdPersonnel::saveEntry` writes each field into `IBdtsList`, including the rule that an address changed from `m_shownAddress` (or any address on insert) goes whole into AIADCO and clears AIADNO, AIADBI, AIADNV and AIADDV. It then reads INDID, posts, and calls `applyAndCommit`, which applies the cached updates, commits them and does `commitRetaining` on `IBtrnList`. On any exception the `catch (...)` calls `abandonChanges(m_previousId)` and throws a fresh `ETelmora(failure)`. `abandonChanges` cancels the edit, drops the cached updates, rolls back, rereads the list, and swallows anything that goes wrong along the way. The original exception never reaches the new one, and that is why the message has no cause.

I could capture `std::current_exception()` in this one catch, since `ETelmora` can take a message plus an exception pointer. But the same try, cleanup, rethrow block is repeated in `TdmdEleve::saveEntry`, in `clearToSeeAgain`, in `deleteCurrentRow`, and in the activities' `save`/`failWith`. I'd rather have one place that owns the sequence: run the work, post, apply, commit retaining, and on failure cancel, drop updates, roll back, reread, then raise `ETelmora(failure)` with the cause. A shared `db::saveOrRollBack` does that for a transaction and a list of datasets. `TdmdPersonList` gets a `saveRows(work, reopenId, failure)` that passes in `IBdtsList` and a reread through `reopenAt`, and it replaces both `applyAndCommit` and `abandonChanges`.

Here the field assignments and the INDID read move into the work lambda. The explicit `post()` goes away, so I need to make sure the helper posts any dataset left in edit or insert state, as the old activity `save()` did. Otherwise nothing reaches the database. `id` is still captured by reference and read before posting, as before. The catch stays only to reset `m_inserting`. It now rethrows with a bare `throw` so the `ETelmora` built by the helper, with its cause, passes through unchanged instead of being rewrapped. I add a comment about nothing staying on failure above the try, since the cleanup now happens inside the helper. A failing reread during cleanup should still be swallowed so the save error is the one reported.

Alongside this, `TdmdEleve::saveEntry` gets the same shape and `clearToSeeAgain` runs its delete statement through `saveRows` with its own message. `deleteCurrentRow` becomes a single `saveRows` call. The header comment describes the new contract. Activities call the helper over all their datasets, and a failure in the after-save reopen/locate step is turned into the same `ETelmora` with its cause.

A test should make the post or commit fail on insert and on update. It should check that the thrown `ETelmora` keeps the existing French message and carries the database cause. It should also check that the list is reread at `m_previousId` with none of the entry kept, and that `m_inserting` is false afterwards. A successful save must still reopen at the new id, and the address rule must hold: an unchanged address leaves the street columns alone.